The button editor's captions and AIM controls fall out of step with the data under them. Profile reads, AIM-key handling and code edits made by flows (a gun key on the fire page, a library macro assigned) change the button editor outside the model's change. Views can publish half-updated state, and a combination-dialog caption can outlive the code it named. All such edits should go through the button model, publish once with everything read, and drop stale captions.

Today the flow context calls `state.editors.buttons.RefreshAimKey` and `AIMKeyToDataBuf` directly, passing its own caption lambda and texts. `DataBufToUI` reads the editors, then asks the models to `Refresh` afterwards. Each model's `Refresh` is a separate `Change`, so subscribers (soon including the menu, which will follow the buttons) can see one model updated while another editor still holds old data. And nothing clears `caption_overrides_` when a flow sets a button's code, so the dialog's caption keeps naming the old code. I'll replace `Refresh` with `Reload(read)`, which runs the read inside the change before clearing overrides. `EditorModels::Reload` nests the per-model reloads so nothing publishes until every editor is read. I'll add `TakeAimFromCaptions`, `PutAimKeyCodes`, `SetCode` and `EditCode` so the AIM work and code edits happen inside the model using its own caption and texts.

`EditCode` compares the code before and after the edit and resets only that one override, and only if the code actually changed. Indices outside 1..`kKeyModeCount` and 1..`kButtons` skip the comparison but still run the edit. `FireKeyModel` and the other models need the same `Reload` signature. Tests should pin down three things: a single publish per reload, an override surviving an edit that leaves the code unchanged, and out-of-range buttons not touching overrides.